Playback of a camera's history should work when that history is split across recordings of different kinds. A camera recorded first by the station as an AVI file and later as a stream camera in Matroska has to play straight through from one file into the next, fast-forward at higher speeds, step frame by frame in both directions across the boundary, and seek to a time inside either file. It should show the right picture at the right offset from the start, as if it were one continuous recording.

The existing RecordingPlayback tests cover spans built from player recordings, and the setup probably writes AVI files into m_spans. Nothing checks that a span pointing at a Matroska file behaves the same way. The risky point is the handover between files: reaching the end of the AVI span, opening the next span of another container, and mapping recording times back to picture numbers. Mistakes there would show as a wrong picture or offset, or as stepping back that fails to re-enter the previous file.

My plan is to make a Matroska recording through a helper header, MatroskaRecordings, that writes it with ffmpeg. The test skips when ffmpeg is missing, because the tool is the only source of such files. The recording goes into m_spans[1], starting at m_t0 plus 5 s, with its pictures numbered from 20. That way shown() tells at once which file a frame came from. Loading at 1800 ms and letting 250 ms pass should run past the end of the AVI span and land on picture 20 in span 1.

At speed 8, 100 ms of wall time covers 800 ms of recording, so the player should skip the pictures in between and show 28 at offset 5800 ms. From there the test checks stepBack within the file, and a seek to 1430 ms into the stream, which should give 34. It then seeks to exactly 5000 ms and steps back, which must cross into span 0 and its last picture, 19. Stepping forward must return to 20 at 5000 ms. Whatever the Matroska reader needs, such as decoding and frame timing, still has to be checked against the player code.